The benchmark suite no longer fits the terminal. The terminal used to hold one shared state record, with department code, job date, shift label, idle time, entry flag and taken row, next to a grid of orders, a machine list and a database session it lent out. That has been split into separate parts for orders, the shift clock and rolls, and the terminal no longer hands out its session. The benchmarks should build and time exactly the same statements and actions as before, reading what they need from the terminal's current parts.

Today the benchmark helpers reach through the terminal with `frm.terminal().state()`. They read `deptCode`, `jobDate` and `shiftLabel` to build the work order query. They read `orders()` as an `OrderRecord` grid and `machines()` as a flat list, and the clock tick setup writes `idleMs = 0` and `entryInProgress = 0` straight into the state. The session statements action dereferences `t.frm().terminal().session()` inside its program lambda. None of these fit the split terminal. `orders()` now returns the order desk, which owns the department code, the grid and the machines. The job date and shift label belong to `clock()`. Roll entry work goes through `rolls()`. Code elsewhere now asks `hasSession()`, not `session()`, which suggests the terminal keeps its session to itself.

The reads are a plain mapping. `state().deptCode` becomes `orders().departmentCode()`. `state().jobDate` and `state().shiftLabel` become `clock().jobDate()` and `clock().shiftLabel()`. The grid becomes `orders().orders()`, and the machine list becomes `orders().machines()`. I keep passing the job date through `ShiftCalendar::slashedDate` in these helpers, so the query text stays the same as before. Another helper uses `clock().slashedDate()` directly, but here I want the fewest moving parts. The same mapping appears five times: in `workOrderText`, `machineTouchStatements`, `addHistoryComparisons`, and the grid reads in `addTakeOrder` and `takeOrderStatements`. I update each one the same way.

The writes need more care, because the clock no longer exposes raw fields. Setting `idleMs` to zero meant "the operator just acted", so I call `clock().acted()`. I expect it resets the idle count, but I still need to check that it has no other side effects inside a timed setup. Clearing `entryInProgress` becomes `setEntryInProgress(false)`. The idle reset also appears in the tick loop of `runDay`. It has to stay there, or `Timer1_Timer` might take the idle return path mid-day and change what the day counts.

For the session action, I could add a getter back onto the terminal. That would undo the point of hiding the session. Instead, the action gets its own `DbSession`, created once when the action is registered, and pointed at `t.connection()` via `SetConnection`. I still need to confirm that the bench terminal exposes that connection in the way this assumes. The session is held in a `shared_ptr` captured by value in the program lambda, so it outlives `addSessionStatements` and is shared by every copy of the action. The statements run on the same connection the terminal uses, so timing should stay comparable. One difference: the terminal's session is never touched, so any query state the terminal carries is left alone. That is arguably better for a benchmark.

Edge cases: the connection must already be open when the action is registered, since `SetConnection` runs then and not in `setup`. If `OpenQuery` fails, the action still throws with the session's `LastError`, exactly as before. `grid.at(1)` still assumes a machine has been chosen first, and `chooseMachine` is still called before it, so that order must hold.

Other callers change alongside this one: `fillEntry`, `lotStatement`, `workerStatement` and the save and correction plan helpers move onto `rolls()` and `orders()`. Another file gains a `DbSession` include. A check should show that each benchmark produces the same SQL text as before for a fixed machine and department. It should also show that the clock tick action never triggers an idle return, and that the session action runs its statements without error against the bench database.